When two photos lead to the same output name, the hot folder picks a free name for one of them before the enhancer runs. It guards those picks only with an in-memory claim list, so other processes sharing the destination can collide. A damaged ledger goes unnoticed, and a source can be offered again twice. Wanted: no job overwrites another photo's result, a rerun still replaces a source's own earlier output, the ledger stays consistent across processes, and the operator learns from the log why a photo got an unexpected name.

Today `ChooseOutputs` gives each image its usual output, then asks the ledger for a free name when that file is another source's result or is claimed in `OutputsInFlight`. Each claim goes into `outputsInFlight_` and is held until `ReleaseOutputs` runs from the destructor or `Finalize`. That claim set lives only in this process and is guarded only by `LedgerLock`, so another process writing to the same destination never sees it. `ledger.Load()` also throws away whatever damage it reports, and `offerAgain_` can receive the same source twice.

I would stop choosing names in the job. `ListedOutputs` writes the usual output, followed by a replace field only when the ledger knows one of that output's names as this source's earlier result. The enhancer then settles any clash itself. With no claims to hold, `outputsInFlight_` and `ReleaseOutputs` go away. Every load takes a `LedgerFileLock` as well as the mutex, and `LoadLedger` reports damage. `OfferAgain` adds a source only if it is not already there.

In `ReadResults`, sources are no longer removed right away. They are kept with their outputs and deleted once the ledger holds whose results those outputs are. When the output differs from the expected name (the usual name, or its JPEG name), an info line says it was taken by another photo.

Tests should cover:
- a rerun replacing the source's own earlier output
- a clash giving a reported alternative name
- a repeated offer producing one entry
- a damaged ledger being reported